When a conversion overwrites only some tables (mode 1 with a table list), the tables left alone can still hold foreign keys that point at the tables created again. Today such a key is either lost silently or left broken, with nothing in the run's output to say so. The key should hold again against the new table. Where it cannot, because kept rows refer to rows the new table lacks or because the two columns now differ in type, the run should name the key and the reason in its summary and exit 1. The user then learns of the broken relationship and can fix it.

create_relationships in sql_database builds the keys the dump itself describes. It has nothing for keys that live on tables the run did not touch. With a table list, REGIONS is dropped and created again while COUNTRIES stays, and COUNTR_REG_FK on COUNTRIES points at REGIONS. What happens to that key today depends on the server and on foreign-key checks being off during the load. Either way the run reports nothing, so the user cannot tell whether the relationship survived.

The fix belongs at the end of create_relationships, after the dump's own keys are in place. I plan a small separate unit, sql_kept_keys, with a function such as sql_broken_kept_keys. It takes the connection and a predicate saying which tables the run knows. It asks the server which foreign keys on other tables point at those tables and returns, for each key that does not hold, the key name, its table and a reason. Each result goes through note_left_out as a udb_note_kind::foreign_key note, so it lands in the summary and sets the exit status just as other left-out keys do. Asking information_schema needs 5.0 or later, so the call sits behind a server_version check. I would rather name these keys than drop or rebuild them. COUNTRIES is not the run's to change, so altering its column or removing its key would overstep.

Two failures need telling apart, and each needs its own message. The first is rows: kept rows refer to values the new table lacks. The message gives the count ("1 row refers to rows that REGIONS, created again, does not hold") and suggests converting COUNTRIES in the same run or dropping the key. The second is type. An earlier conversion, or a hand edit, may have given both ends DECIMAL(10,0), while the new REGIONS.REGION_ID comes back as int(11). No key can hold across those types, so the message names both column types in the server's own spelling. In that case the existing key must stay exactly as it was.

The test converts HR in full with mode 0 first, then reruns with mode 1 and a tab_file listing only REGIONS. It covers three cases in order. With the same types, the run exits 0 with an empty summary and COUNTR_REG_FK is still present. A real client with checks on then gets error 1452 when inserting a country with an unknown region, and succeeds with region 1. That proves the key holds, not merely that it exists. Next, I insert region 5 and a country that refers to it. The dump lacks region 5, so the rerun must exit 1 with the row message. Last, I remove that row and rebuild both ends as DECIMAL with the key, through the client with FOREIGN_KEY_CHECKS off. The rerun must exit 1 with the type message, and the constraint must still be counted once in REFERENTIAL_CONSTRAINTS.

The cases run in sequence on one database, and each depends on the state the previous one leaves. So the setup asserts must stop the test early if they fail. The row count in the message should be singular here. Plural wording for larger counts still needs a look in the helper.

The test needs the mariadb client at /usr/bin/mariadb, and it is skipped when the v11-02 HR fixture is missing.